All boards must be declared in the one server configuration file today. When the package is upgraded and ships a new sample configuration, an admin's boards sit in the same file the upgrade wants to replace. The secret hashes and connector keys also sit with settings that anyone reading the server's setup can see. Boards should be able to live in separate files in a boards.d folder next to the configuration. Those files hold only board sections. A tag declared twice anywhere must be refused, and the error should say where the tag was declared first.

Right now ParseServerConfig takes one text. It keeps a raw BoardEntry pointer to the section it is filling. Lines before any [TAG] go to ReadServerLine and lines inside a section go to ReadBoardLine. At the end it adds a default listen of 127.0.0.1:5130 when none was given. It then checks every board in config.boards for a game directory and for some way to call: a secret hash, a connector key or a guest book. A duplicate tag only gets "board X given twice", with nothing saying where the first one was. That was fine while there was one file, but with many files it gives the admin nothing to go on.

I want the same parser to run over several texts into one ServerConfig. So I'm pulling the body out into ParseInto in an anonymous namespace. It takes the text, a source name for the file it came from, a flag saying whether server settings are allowed, and the config. ParseServerConfig becomes a thin wrapper with serverLines true, and it still adds the default listen afterwards. ParseBoardsFile calls it with serverLines false. Any setting line before a section in a boards file is then refused with a message saying server settings belong in the server's configuration. The default listen stays in the wrapper and now runs even when ParseInto returns a problem, which it did not do before. Only the first file should get it.

The raw pointer has to go. Once the config already holds boards from an earlier file, every push_back can reallocate the vector. A pointer to the back element is fine in practice within one pass, but it is fragile. I'll hold the current board as an index with SIZE_MAX for "no section yet", which needs <cstdint>. Each new BoardEntry gets its source and the line of its [TAG]. The duplicate message then becomes "board X given twice (also at [source ]line N)". The source is left out when it matches the current file, so a duplicate within one text reads "(also at line 1)", and the old single-file test changes to that. FindBoard already folds case, since [a] clashes with [A], so the message uses the tag as written on the new line.

The final checks should cover only the boards this pass added, from firstNew onward. Boards from the main file were already checked when that file was read. Rechecking them would report a main-file fault as if it came from the boards file.

While I'm in here I'll record line numbers for the settings that later checks will likely want to point at: nameLine, gameLine and guestsLine on each board, and doorLine, keyLine and listenLines on the config. That means both Read*Line helpers take the line number. The header declares the new fields, both entry points with their docs, and a comment explaining boards.d. The caller's LoadConfig will list boards.d beside the configuration, keep files ending in ".conf", and parse the main file first, then the rest. The list should be in name order, so the listing helper's order is worth checking.

Tests should pin down several cases against a main config that holds [MOOR] from "qserver.conf" line 2. A clean boards file adds FENS with its source, its line and its gameLine. Case-differing [moor] is refused, naming qserver.conf line 2. A repeat inside one boards file cites only the line. A server setting in a boards file is refused. A board with no game directory is reported, and that check must not fall on the earlier board.